A setting change currently walks the device tree far more than it needs to, because the store re-resolves the port on both the read and the write. A change should locate where its setting lives once, then read and write only there, so per-call cost stays low as ports grow.

Today a change resolves its port, opens the adapter's channel, and then reads and writes through the store. The store resolves the port again each time, and for per-port values it searches the ports again too. That is why the change budgets in kBudgets are so much higher than the query budgets. The per-port layout allows 10, 6 and 4, and the shared-tables layout allows 8, 4 and 4. Queries sit at 5, 3, 2 and 4, 2, 2, and they stay the same. I want the change call to decide, right after it resolves the port, where the setting lives, and then touch only that place. Routing the change through the store's query path would only repeat the lookup it already did.

With that, a change costs 6, 4 and 3 for per-port and 4, 2 and 3 for shared tables, so the last figure drops from 4 to 3 in both layouts. Per-port values still search the ports once for the read and once for the write, and the header comment has to say so. The tests should pin these exact budgets, and they should keep checking that every scan stops at its target port and that the cost grows linearly with the port count. The fake machine probably needs a look, since it may have to model whatever the new path touches when it opens the channel.